Typed values the grid refuses are hard to trace today. When a cell edit fails, for example because a number overflows, the error box says only something like "Floating point overflow". It does not say which column or row was edited or what was typed. The rest of the window also cannot tell that the edit was refused. Separately, a cell whose value is suspect, such as a temperature outside the reference range, looks like any other cell. I want refused edits to name the cell and the typed text. I want warned cells shown in a warning colour with the warning as their tool tip, so the user can see the problem where they read the value.

Today TableModel::data answers BackgroundRole and alignment, but nothing for ForegroundRole or ToolTipRole, so the grid cannot mark a single cell. TableModel::setData runs the whole write inside guarded(m_dialogs, ...) and returns its result directly. That write moves to the display row, parses a float with the locale's decimal separator, starts editing if needed, and calls setString or setValue. Any Error thrown inside reaches the user with only its own text. Nothing tells the view or the owner which index was refused.

For the marking, I let the model hold an optional callback, m_cellWarning, that takes a row and a column and returns a warning text. ForegroundRole and ToolTipRole share one branch. An empty text, or no callback at all, gives an invalid QVariant, so normal cells keep the view's default colour and have no tip. A non-empty text gives WarningColor for the foreground and the text itself as the tip. The model stays generic: the owner decides what counts as a warning. For the interpolation grid that is probably a temperature outside TMin/TMax. Wiring up that callback, and defining WarningColor, still need doing where the owner is built.

For the refusal, I catch Error inside the guarded lambda and throw a new Error. Its text starts with the column title, the row counted from 1, and the typed text in quotes. Then comes "\r" and the original message, which keeps the old text as the second line. A ConvertError is rethrown unchanged, because its message already names what was typed and wrapping it would repeat that. I keep the early return for unchanged text, so reopening an editor and leaving it does not count as a refusal. When guarded reports failure, the model emits refused(index, typed text) and still returns false. This way the view can react, for example by reopening the editor with the rejected text.

Tests should check two things. First, a row outside the range has the warning as the temperature cell's tool tip and is drawn in red, while the signal cell and in-range rows have no tip and no red. Second, an overflowing entry produces a message that names the column, the row and the typed text, and refused fires exactly once.